The journey request tests for the reservation screen are heavier and more brittle than they need to be. The opening test pins the window title, group box titles, every label caption, button and radio texts, and the default day, time, month, class and places. Those opening values are already covered by the menu booking tests, so any cosmetic tweak breaks two suites. The unknown-place and same-place rejections are two near-identical tests, and seeding the places repeats a loop found across many fixtures. I want these tests trimmed to what this suite uniquely guards, with no loss of behavioural coverage.

Right now the fixture's SetUp walks a list of C strings and calls db().exec(QString::fromLatin1(s)) for each PLACE insert. The same pattern sits in the enquiry, scheduling and cancel fixtures. Those fixtures are moving to a single db().exec call that takes the whole brace list, so I'll use that form here too and drop the hand-written loop. Whether the db helper already has an overload that takes a list of statements still needs a look. If it doesn't, it has to gain one so that every fixture compiles.

The opening test, OpensWithItsControlsAndValues, checks a lot. It checks the title "Reservation", the Frame1 and Frame2 group box titles, and the year combo (two entries, 2030 then 2031). It checks ten seats with "1" selected, the month names and a current index of 9, and the class combo's current and fifth entries. It checks the hh/min/DD fields and "Arsi"/"Shim" in From and To, plus the radio and Next button captions. It also checks a dozen label captions, and finally that a second openScreen returns the same widget. Most of that is layout text or values the form is opened with when the menu books a journey. The menu booking tests already carry those opening values, so asserting them here duplicates coverage and makes a caption edit fail in two places. The enquiry suite is dropping its own opening-value checks for the same reason.

I'll keep what belongs to this suite. That covers the year range (this year and next), the seat combo offering ten entries, and month names taken from QLocale. It also covers an empty route field, Option1 unchecked, and the screen opening only once. I'll rename the test so it says exactly that, and add a one-line comment pointing to MenuBookingTest for the other opening values. Once the group box and label checks go, the QGroupBox and QLabel includes are no longer used, so they go too. QLocale stays because the month name check remains.

The rejection tests, UnknownPlaceBringsTheRequestBack and SamePlaceAtBothEndsBringsTheRequestBack, differ only in the from place and the expected message: kNotFound versus "Start Place same as end place ". I'll fold them into one test that loops over pairs of from place and message, always going to Hubli two days out. Each case makes the same three checks: the message list, the form still visible, and cmdNext enabled again. I'm taking a table over a parameterised test because the suite is already parameterised via TEST_P, and a second axis would be clumsy for two cases. The scheduling and cancel suites take the same loop-with-trace approach.

The loop brings two edge cases. MessageScript accumulates shown messages, so I call MessageScript::clearShown() at the top of each iteration; otherwise the second case would see both texts. The screen opens only once, so the second submit would land on the still-open form from the first case. Closing frmReservation at the end of each iteration gives every case a fresh form. I'll stream the from place into the message assertion so a failure names the case.

The merged test should still pin the exact message text for each case, that the form comes back visible, and that Next is re-enabled. The trimmed opening test should still pin the year pair, the seat count, localized month names, the empty route, the unchecked option, and single-instance opening. Nothing behavioural is dropped, only layout captions and values another suite owns.